Reading an RGB PPM image always allocates and builds a full mip chain, even for callers that only need the top level. Those callers pay for memory and downsampling work they never use. They need a way to get just the top-level pixels (width × height × 3 bytes). Existing callers must keep getting the mip chain.

Today read_rgb_image reads the magic word. For P3 and P6 it hands off to read_ppm, which sizes its buffer with mip_chain_bytes(w, h, 3) and then calls build_rgb_mipmaps. Every caller gets the mip chain, whether it wants one or not. For a large image that is spent allocation and a full downsampling pass. I'd rather not give read_rgb_image an extra argument, because that means touching every existing caller. So I'm declaring read_rgb_image_levels beside it in this header, taking an int mipmaps. read_rgb_image becomes a thin wrapper that passes 1. The PPM path moves into a static levels variant. When mipmaps is 0, the buffer is sized (size_t)w * h * 3 and the mipmap build is skipped.

The J6 and J7 raw path still goes through read_raw_image unchanged. It presumably still builds levels, and that needs a look. A test should pin down two things. First, a P6 or P3 read with mipmaps set to 0 gives the same top-level bytes as the default read. Second, the default still carries the whole chain.